The play-through harness can only turn pages with mouse clicks, so nothing checks that Enter, Space or the wheel turn pages the same way. We want playthroughs that read every page by key and end exactly as the mouse route does. A screen where the keys do nothing should fail.

Right now Player::Next clicks at PageButtonSpot, TakePhoto clicks kPageButton after the card turns, and Settle ends a pan early by clicking the picture at 320,240 when skipPans_ is set. The page keys are meant to give the same press and release on the page button that a click does. But no play-through exercises them, so a regression in key advance would go unnoticed. I will add a byKey_ switch, set through TurnPagesByKey, and a PressPageKey helper. The helper asks PageButtonTarget where the live button is, presses and releases there without moving the pointer, then settles. It returns false and does nothing when no target exists.

In key mode, Next, the photo result page and pan skipping all go through PressPageKey. They throw PlayError when the keys are dead, so a silent no-op cannot hide a gap. I reuse the page-advance logic instead of simulating the keys separately in the player, which keeps the two paths from drifting apart. Tests should check two things. First, a whole route read by key yields the same lines, screen and state as by mouse. Second, the keys stay inert on the title, during mode changes, while cards are picked or turning, and on choices.